When the marking worker updates a colour progress control, the redraw it asks for reaches the widget's thread in a way the project's race checking cannot follow, so a worker-driven redraw looks like an unordered cross-thread access. Worker redraws should carry a proper hand-over from worker to widget thread that the checker recognises, while still painting only on the widget's thread and being dropped if the widget is gone.

Today Redraw repaints directly on the widget's own thread. From any other thread it queues a lambda with QMetaObject::invokeMethod and a queued connection. That ordering lives inside Qt, and our race-check helpers in platform/RaceCheck.h have nothing to attach a hand-over to, so the worker-to-GUI step goes unrecorded. I could annotate around the lambda, but there is no object I own that crosses the threads. A posted QEvent is such an object. I register a custom event type once, through a static local behind RedrawEvent so it is assigned only once. The worker allocates the event, marks it with platform::HandOver and posts it with QCoreApplication::postEvent. Qt takes ownership and throws the event away if the widget is destroyed first, which keeps the existing promise that a late redraw is dropped.

On the receiving side I override event(). It calls platform::TakeOver on every incoming event, then repaints and returns true for the redraw type and passes everything else to QWidget::event. TakeOver will therefore see many events that were never handed over, so I still need to check that it handles those without complaint. The header needs the event override, the RedrawEvent declaration and the QEvent include. A test should call SetPos from a worker thread and check that the repaint runs on the widget's thread, that the race checker stays quiet, and that a redraw posted just before the widget is deleted does nothing.